When velmora is started by its bare name from a menu entry, with the working directory being the user's home, the settings tree shows no folder pictures. The installed share images should be found no matter which directory the program was started from.

Today ImageFromMimeSource first tries the built-in resources under ":/images/". If that fails and the name contains no "..", it tries ShareFolder plus "/images/" plus the name. That second path is relative, so it resolves against the working directory. That only works when the program runs from inside the run tree. When a menu entry starts it from home, folder_open.png and folder.png come back null. I plan to look beside the running program first, using QCoreApplication::applicationDirPath, and only then fall back to the working-directory path. The fallback is still needed by tools that show the window from outside the run tree. I guard the lookup on QCoreApplication::instance() in case it is called before an application object exists. The ".." rejection must still happen early.

To make the failure visible, SettingsTreeFiller::fill should write a DebugLog line when either pixmap is null. The install test should then put the bin folder on PATH and start velmora through /bin/sh from the home directory. It should assert that "Folder pictures not found" is never written.